The crossover lengths at which multiplication, division and gcd switch method are compile-time constants, each tuned from timings on one development machine and each declared near its own use. On other hardware they are likely wrong, and retuning means editing and rebuilding several files. These switch points should be adjustable at run time from one shared place, so they can be measured and set per machine.

Right now gcd_magnitude hands operands to the library once the shorter one reaches GCD_LIBRARY_LIMBS (14), a file-local constant. multiply takes fast_product once umr reaches KARATSUBA_LIMBS, which comes from the product header. The division constant lives in another header, and the Karatsuba leaf constants sit in the product's source file. All of these come from timings on a single machine, so they do not carry over to other hardware. I am moving them into a shared thresholds header. The hot paths here now read thresholds().gcd_library and thresholds().karatsuba instead of constants, and the local GCD_LIBRARY_LIMBS definition goes away. I prefer one accessor with a setter over scattering mutable globals or adding a tuning parameter to each function, because that keeps call sites unchanged and gives tuning a single entry point.

Some limits cannot be made mutable. Karatsuba's scratch is sized at compile time, so a settable transform threshold needs a fixed ceiling, KARATSUBA_MAX_LIMBS, which set_thresholds must enforce. The static_assert that the leaf threshold is at least KARATSUBA_LIMBS probably still relies on compile-time defaults. The tests should be built from the named defaults rather than literal 47/48/160 values, so they still probe each boundary at ±1. A useful extra test would set non-default thresholds and check that products and gcds still match the reference.